The simulation window shows only the measured frame rate. It gives no sense of how fast simulated time runs compared with wall time. It also has no way to take creature files that are dropped onto the window or named, and add them to the running world. Both are wanted, so users can judge pacing and load creatures without restarting.

DriverState currently holds the pacing settings, the measured fps (counted over 3-second windows), the step cap, a queue of Requests and a Message. Nothing tracks simulated seconds per wall second, and there is nowhere to keep file names that arrive from a drop event or a command. I am adding a SpeedGauge member next to fps, taken from ui/speed_gauge.h, so the ratio logic lives in its own small unit and is not inlined into the driver loop. I am also adding a std::list<std::string> of creature files beside requestQueue, following the same queue pattern. I could push these as generic Requests instead, but a file path is plain data, and keeping a separate list keeps Request simple.

The driver loop and the drop/command handlers still need to feed the gauge with simulated and wall time and to drain the list into the world. That probably means reading each file and reporting errors through message. Edge cases include zero wall time before the first sample, steps taken while skipping, the stepCap = -1 unlimited case, and files that fail to load. A test should pin that the gauge reports the expected ratio for known inputs. It should also check that queued files are consumed once and in order.